Some test sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Reformatting any of these files leaves unrelated noise in review. The files should match the formatter's output, with no change to behaviour.

In this file, the line inside `described` that appends each process id and its cmdline is too long for one line. The streamed failure message after the `pumpUntil` assertion in `HostedRecipe::completeThenDrop` also packs its pieces onto one line. The formatter would break the `text +=` expression after the operator. It would also give the intro text, `caller.output()` with its newline, and `daemon.log()` a line each. The related test files have the same kind of drift: long lambdas, throw messages and an over-long string literal. I want the whole set to look as the formatter would leave it.

I am changing layout only. Every expression, string and streamed operand stays the same, so the assertion message and the process description read exactly as before. No test needs to change. The check is that everything still builds, the suite passes as it did, and running the formatter again changes nothing.